The test that checks whether panel captions and read-outs follow the chosen language is hard to read and hard to extend. It asserts all seven fields of the English result one at a time, then repeats the same seven assertions for German. Adding a language means copying the whole block again, and a failure reports a single field without naming the language. I want one compact table of expected values per language, compared as a whole, with failure output that shows the language and the full set of shown values.

Right now `CaptionsAndReadOutsFollowTheLanguage` calls `afterSomeClicks` for "en" and for "de" and checks each of the seven string fields of `Shown` (amplitude, period, halt, mode, clock, info, damping) with its own `EXPECT_EQ`. That is fourteen nearly identical lines. When one field is wrong, the message gives a member expression such as `german.clock`, which points to the right language only because of the variable name. Covering another language means copying seven more lines.

I plan to make `Shown` comparable as a whole by giving it a defaulted `operator==`. That needs C++20, so I should check that the project builds with it. I will also add a friend `operator<<` that prints the fields joined by '|', so gtest prints a readable value when a comparison fails instead of raw bytes. I keep the leading spaces in clock and info exactly as they are, since they are part of what the panel shows. With the '|' separators, a stray or missing space can still be seen in the failure output. The expected values go into a vector of (language, `Shown`) pairs built with aggregate initialisation, so the field order has to match the struct's declaration order. The test then loops over the pairs and streams the language name into each assertion.

I also considered a parameterised test with `TEST_P`. It would be heavier than this small case needs. A plain loop with `<< language` is enough to tell the languages apart. The asserted values stay the same: decimal point or comma, the translated captions, and "Dämpfung off" with its untranslated "off". The new includes (ostream, utility, vector) cover what the test now uses.